On Windows, Ctrl+A does nothing useful in the cut screens' input fields or the output box. The control beeps, and the caret stays where the click put it. Operators who click into a value such as the feed "300" and want to retype it have to select the text by hand. Ctrl+A should select the whole text of any input field or the output box, so that typing "250" replaces it. This should match what the Qt screens do.

Today `Win32ScreenWindow::TranslateKey` gives up on any WM_KEYDOWN while Ctrl or Alt is held, leaving it to IsDialogMessageW and the controls. The Win32 edit control has no Ctrl+A of its own, so the key is lost: it beeps, and the caret keeps its place. Tab into a field already selects its text through `MoveFocus`, which sends EM_SETSEL 0,-1. A click followed by Ctrl+A has nothing to match it.

I'll keep the Alt early return. When Ctrl is down, I'll handle only 'A', and only when the focused window is one of our controls whose description kind is InputField or OutputBox. Every other Ctrl combination must still return false so it goes on as before. Selecting all is the same EM_SETSEL 0,-1 that Tab uses. Subclassing each edit would be heavier than one branch in the key translator we already own. The header comment on TranslateKey should mention the new key.

The tests must start from a state where nothing is selected, so they click near the right end of the control. Empty fields get "12" first. The output box holds two lines. Ctrl has to appear down in the keyboard state while the loop processes the key, as it does on a real keyboard. Otherwise TranslateMessage behaves differently from real typing.

After Ctrl+A, the selection must span the whole length, and typing "250" must leave exactly "250". A separate test keeps Tab-into-field selecting everything. On the Qt side, QLineEdit and QPlainTextEdit probably already handle Ctrl+A. I'll add a data-driven test over Text1 to Text5 anyway, so both front ends are pinned to the same behaviour.